The edge-topology tests cover closed meshes (box, gridBox, sphere) and an open 2 × 2 quad grid, but they repeat the same walk over every face edge in a value-parameterized fixture and a separate border test. This matches a wider tidy-up across the test suite that folds small parameterized cases into plain tests. I want these merged into one test that applies one rule to every mesh: each edge is either a border linked to its own face or linked both ways to a single reverse partner, and each mesh has its expected border count.

Today the file has two pieces of topology coverage. TopologyOfClosedMesh is a TEST_P over a ClosedCase struct (name plus soup), instantiated for box, gridBox and sphere with a name generator. It builds the mesh, checks HasTopo flips from false to true after buildTopo, and for every face edge asserts FFp is non-null and not the face itself, the edge is manifold and not bad, and the partner holds the edge reversed and links back via reverseEdge. BorderEdgesLinkToTheFaceItself repeats nearly the same loop on quadGrid(2, 2). It lets self-links count as borders, checks each lies on x = 0, 2 or y = 0, 2, and expects 8. The two loops differ in how they treat a self-link, and the border test also skips the HasTopo check.

The closed rule is a special case of the open one: a closed mesh is just a mesh whose border count is zero. So I can write one loop that counts self-links, checks their position, and otherwise requires the reverse partner. Each mesh then carries an expected border count: 0 for the three closed soups and 8 for the quad grid. I'll hold them in a local array of std::pair<testmesh::Soup, int> and iterate with a structured binding, which means including <utility>. A plain TEST with a loop is also the pattern the neighbouring test files are moving to, replacing TEST_P plus INSTANTIATE_TEST_SUITE_P, so ClosedCase and the name generator go away.

The explicit "g != f" assertion for closed meshes is no longer needed. A spurious self-link on box, gridBox or sphere now raises the border count above the expected 0. The border position check does run on it too, and for the box at origin it might even pass for some edges. The count comparison is what catches it. The HasTopo before-and-after check now also covers the quad grid, which it didn't before. On borders the loop continues, so reverseEdge is only called for real partners. I'll keep the more descriptive message on the reverseEdge assertion, naming both faces and the edge index.

There is a trade-off I accept. Inside a loop, a failing ASSERT ends the whole test rather than just one parameter instance. Failure messages also no longer carry the mesh name the way the parameter name did, so a failure has to be traced by face index. For a test this small that seems acceptable. The position predicate hard-codes 0 and 2, which fits only the 2 × 2 grid. That is fine as long as the grid is the only open mesh in the list. Adding another open mesh later would need that check generalised.

Separately, the file closes its anonymous namespace and immediately opens a new one before the strip test about deleted and re-appended faces. That split serves no purpose, so I'll drop the closing and reopening lines so the tests sit in one anonymous namespace. Nothing outside the file should depend on either layout.

The merged test should pin down four things. HasTopo is false before buildTopo and true after. Every edge of every mesh is manifold and not bad, with non-null FFp. Every non-border edge is held reversed by its partner, which links back. Each mesh's border count is exactly its expected value, and every grid border lies on the outline. The remaining topology tests (the non-manifold fin, clearing topology, and the deleted-face strip) stay as they are.